Once a network walk has run, the list of computers under a workgroup is kept and reused for a while. During that time a computer that joins the LAN does not appear, and one that shuts down does not disappear, until a later walk probes again. Browsing should follow WS-Discovery Hello and Bye announcements so the list stays current between walks. The lab suite needs a test proving this: a computer that appears in the peer namespace shows up under its workgroup, and it goes away again when it stops.

The lab test file already has the ModernLab fixture and a namesBelow helper that walks a container once. Its tests cover discovery with and without NetBIOS and mDNS, but nothing exercises the time after the first walk. In that window the discovery cache returns its kept result and nothing probes. The cache work in the other files makes joined and left edit the kept list. Note that joined does nothing until the cache has run once. So the test has to force a first walk under lab::kWsdOnlyGroup before anything joins. Asserting that this first walk is non-empty covers both needs: it proves the walk happened, and it puts the cache into listening.

For the joining computer I run a real wsdd in the lab's peer namespace. I fork and exec it through ip netns exec. The namespace comes from VELNOR_LAB_PREFIX with the "-peer" suffix, and the default prefix is "vlabm". wsdd gets the name LATECOMER and the WSD-only workgroup. A real daemon sends real Hello and Bye messages, which is more honest than injecting fake datagrams, since the readers are also exercised. A small RAII class holds the child. Its destructor sends SIGTERM and reaps the child, so a failed expectation cannot leave wsdd running. I expect wsdd to send its Bye when it gets SIGTERM, and I expect ip netns exec to exec in place, so the pid I signal is probably wsdd itself; both still need a check. If fork fails, pid_ stays negative and leave simply returns.

Announcements arrive asynchronously, so a single listing right after the spawn would be flaky. namesOnceSettled goes through WSockUtils::EnumerateNetworkNames, because the real list can change between two calls. It sorts the result and polls up to 25 times, 200 ms apart, stopping early when a predicate holds. It returns the last names it saw, so a failure shows what was actually listed.

The test should pin down exactly two things. After the join, the names are ATLAS and LATECOMER. After the leave, only ATLAS is listed. For the join, the predicate requires LATECOMER to appear exactly once rather than at least once. A repeated Hello, or a Hello arriving for a name the cache already holds, must replace the entry, not duplicate it.